When the exact turtle passes over parts of a picture that cannot show on the surface, the small expansions that are written out flat and replayed as runs of steps never get that benefit. Sinks receive those runs with no idea of where they reach, so they must step through every segment even when the whole run lies off the surface. Since most of a picture's segments are drawn through these runs, passing over loses most of its effect. A sink should be able to tell cheaply whether a replayed run can show. Also, flattening must not grow without bound for grammars with many rules.

Today a frame for a run of leaves, whether level 0 or a small expansion written out flat, carries a pointer to its CLatticePath. FrameOf fills that pointer through PathOf, which returns null when the plan is approximate. In WalkLattice, the leaves branch pops the frame, advances the lookout by the token count, and either replays the path through the sink's DrawRun or executes the tokens one by one. The CLatticeRun handed to the sink has the start point, direction, colour and the step range. It does not say where the run goes, so a sink that wants to skip an invisible run cannot do it without walking the steps.

That matters because pass-over is decided at expansion frames. An expansion small enough to be written out flat is read as a single leaves frame and never reaches that decision. With kMaxFlatSymbols at 1024, runs of up to a thousand symbols bypass it entirely. Most segments therefore go through the replay path, which has no way to cull. The plan already keeps a summary for each string, level, direction and swap state, and that summary includes the box relative to the start. Handing that box to the sink gives it an exact cull test for the run, while the run's steps still bring the turtle to the exact end.

To look up the summary, the replay needs the string and the level the run expands, not just the path. So I replace the frame's path pointer with nString and nRunLevel, defaulting nString to -1 for non-leaf frames. WalkLattice then fetches both Path and Summary from the plan itself. PathOf goes away. FrameOf no longer has to check IsApproximate, because only the exact walk reads paths. I update the Path comment in the plan's header to say it is valid only when not approximate. I could have stored a summary pointer in the frame too. But summaries depend on the turtle's direction and swap at the moment the run starts, which FrameOf does not know, so the lookup belongs in replay.

I fetch the box only when bPassOver is set. Summaries are filled as a level first needs them, so a walk that is not culling should not pay for that. When bPassOver is not set, pBox stays null, and sinks must treat null as "no box, draw it". The lookup has to use turtle.nDirection as the run does and turtle.bSwapped exactly as PathSteps does, or the box would belong to a different orientation than the steps. For level-0 leaves, the summary at level 0 still needs a look: it must exist and cover the leaf string's own segments.

Since flattened runs now carry the bulk of drawing, flattening needs a total budget. A grammar with many rules could otherwise write out huge numbers of tokens, each with its steps. I cap the total tokens written out at 1<<17. Once that is reached, larger expansions stay unflattened and are walked by levels. I also correct the stale header comment, which still describes flattened expansions as "a few dozen symbols".

Tests should check three things. First, walks with and without pass-over end at identical turtle states and produce identical visible segments. Second, a run whose box lies wholly off the surface is skipped by a culling sink yet still arrives at the right point, including for a swapped turtle and for each direction. Third, pBox is null without pass-over. A grammar with many rules should also hit the token cap and still draw the same picture as before.